When an MP3 carve is interrupted partway through a frame, for example because another header starts in a later sector or the user cancels, the carver still keeps a file. It trims that file back to the last whole frame or tag. This looks like a finished recovery even though the stream was cut off and its real end was never found. An interrupted stream should not be kept at all. A file should be kept only when walking it reached the file's genuine end and it has enough frames. The MPEG program stream carver should follow the same rule.

Today `FeedMp3` walks tags and frames and records in `state.walked` the file offset at the end of each whole unit. `FinishMp3` drops the file when it has fewer than `kMinMp3Frames` frames. Otherwise it returns `KeepAsIs()` with `cut` set to `walked`. Because of this, a walk that never returned a complete step still produces a file, truncated to the last whole unit. That is how the test with a header at the fourth sector ends up with exactly `Frames(4)`. `FinishMp3` cannot tell a walk that found the end from one that was stopped from outside.

So I want the state to remember whether the walk itself decided the file is over. `FeedMp3` reaches that decision in three places. The first is when the next unit does not `Fits`, which covers no recognisable unit, no room left, or the `kMaxMp3Bytes` cap. The second is right after a whole ID3v1 tag. The third is the lookahead at a sector boundary, where the following bytes do not continue the file. I will send all three through a small helper that sets a `complete` flag and then returns `Complete(at)`, so no exit path can forget to set it. `FinishMp3` then keeps the file as is only when `complete` is set and the frame count reaches the minimum; otherwise it drops it. Once nothing reads `cut` anymore, `walked` has no purpose. I remove it, and `UnitDone` no longer needs the end offset.

I could keep the cut-back behaviour and only add a completeness check. But a file that is complete ends exactly where the walk stopped, so `KeepAsIs` already has the right length and the cut would be redundant. The size cap case still completes through `Fits`, so it stays kept.

The MPEG program stream walker works the same way: it tracks `walked` and sets `cut` in `FinishMpeg`, and it already has a `complete` flag and an `End` helper. It gets the same rule, and its `walked` goes away. Both headers' comments need rewording. In the tests, the interrupted-stream cases for both formats should expect no files and no UI rows. The size-cap tests should check `keep` instead of comparing `cut` with the written length.